Reading a command database built before search words existed now fails, because the reader expects a `w` table that older databases lack. Such databases should still open and return all their commands, just with no search words, so existing installs keep working.

Right now `readWords` prepares "select na, word from w order by rowid" without checking first. On a database that has no `w` table, that prepare fails. `readWords` returns a Failure, and the whole `CommandDatabase::read` probably fails with it. Older databases never had the table, so they become unreadable. Before selecting, I'll query sqlite_master for a table named `w`. If the step returns SQLITE_DONE, I return an empty hash. On SQLITE_ROW I go ahead with the select. Any other result is passed on as a real error. I prefer this to treating every prepare failure as "no words", because that would hide genuine errors such as corruption or a wrong key.

The test should pin down the legacy case itself. I'll build a database with the tool, open it with `SqlCipher::Database` using the same key, drop table w, and read it again. The read must succeed and still give 5 commands. If it fails, the test should print the error text to make failures diagnosable. That needs the SqlCipher header in the test.